The inquiry's company tabs (tabs 4 and 5, lines of customers with a company, by company and vehicle) are slow to show their first rows on large stores, because the whole customer table is read before anything comes back. The first rows should appear promptly, even on older stores once they are upgraded.

Today companyLines joins 고객 to 정비내역 and filters with c.소속회사 <> '', then orders by company and vehicle. An inequality like that probably cannot seek into an index. So the database scans every customer, including the many without a company, and probably sorts before the first row is returned. I want an index on 소속회사, 차량번호, 고객코드 so the rows come out already in order. That ordering matches the tabs' sort by company then vehicle, with 고객코드 keeping a customer's lines together. I also want the filter written as c.소속회사 > '' so the scan can start after the empty companies. For text that is never Null here, > '' keeps the same rows as <> '', and the comment will say so.

The existing IX_고객_소속회사_고객명 doesn't fit, because its order is by name and not by vehicle. I'll add the new index to baseIndexes so that older stores get it when they upgrade. The schema test for upgraded stores should then list IX_고객_소속회사_차량번호 among the 고객 indexes, in its sorted place.